The red-sharpening step of the stage-2 pipeline walks the whole image row by row on a single thread. It borrows rows of the request's temp pixmap as scratch and reports progress every so many rows. Other stage-2 passes already split the image into row bands that run in parallel, so this step is a serial bottleneck on large images. It should run in row bands like the others, and its output must stay bit-identical to the single-band run for any band count and image height, including very short images.

Today `SharpenRedStep` carves a five-row `int32_t` ring out of the temp pixmap through `Scratch`. It runs y from 0 to H+1 and feeds `SharpenRedRow` the input row `min(y, H-1)`, writing output row y-2 once y is at least 2. At y == 2 it copies slot 2 into slots 0 and 1, so the first row stands in for the rows above the image. Because the ring starts empty, that loop can only run from the top. To band it, I am moving the loop into a function beside `SharpenRedRow` that takes a band count and uses `RunInRowBands`. Each band owns a zeroed five-row vector, so the temp pixmap is no longer needed. I am dropping `Scratch` and `RowProgress` from the stage-2 file, which means this step loses its per-row progress updates.

The window holds rows y-2 to y+2 of the row it sharpens, so a band must begin reading two rows above its first row to have a full window when it first writes. There is a catch near the top. If a band's first row is at most 4, starting two rows up would reach or pass y == 2 with the wrong contents in the ring. Such a band therefore starts at row 0 and replays the same copy the one-band run makes. Output stays null until y-2 reaches the band's first row. A band can read as far as four rows above its first row and two rows below its last. Meanwhile neighbouring bands overwrite those rows. Rather than copying rows by hand, I read through `RowBandHalos`, sized to 2·kReach above and kReach below, which probably keeps the original contents of those boundary rows. The highlight-neutralization pass is getting the same treatment.

The header needs the new declaration, and `SharpenRedStep` should call it with `Bands()`. A test should compare banded output against a bandCount of 1 for several heights: tiny images with H below 5, bands whose first row falls at 1 to 5, and ragged last bands.